Nearly every Fanuc block carries lengths written with a point in the units already in force, so it needs no rescaling. Even so, each block still pays for an out-of-line call that only decides to hand the written words back. That common case should cost as little as possible, since it runs on every block.

Today `scaled` is defined out of line. Its first step checks whether any length letter (X, Y, Z, I, J, K, R, Q) was written without a point. It also checks whether `inch_` matches `lengthsininch()`. If no length letter is unpointed and the units match, it returns `written.words` unchanged. Only otherwise does it compute the increment and `wordscale()` and copy the words it holds. That early return is the path almost every block takes, yet it sits behind a call into the other translation unit, where the compiler cannot inline it at the call site.

I'll move the `kLengths` mask and the early-return test into the header as an inline `scaled`. The remaining work goes into an out-of-line `rescaled`, taking the same arguments, which keeps the heavier copying code out of the header. The condition must stay exactly as it is: same mask bits, same `~points` test, same `inch_ == lengthsininch()` comparison. Because of that, `rescaled` no longer repeats the check. Callers of `scaled` don't change, and I'll probably confirm nothing else calls the old body directly. A test should pin down that a fully pointed block in matching units returns the very same `NgcBlock` reference. It should also check that a block with one unpointed length, or one where the units differ, is still rescaled.